The side-by-side benchmark against /usr/bin/python3 gives unsteady ratios. Today all fifteen script-host runs of a workload finish first, and only then does a fresh python process do its own fifteen. If the machine gets busy during one of those two stretches, only one side pays for it. The two sides may also run on different processors. I want each workload's runs to take turns, one script-host run and then one python run, repeated, all on one processor. A busy spell should then land on both sides and the ratio should be more trustworthy. Results, error reporting and the printed table should stay as they are, except for a footer that says the runs take turns.

At present timeVbs builds a ScriptControl, loads the workload and calls Bench kRuns times, keeping the lowest processor time. timePython then hands runPython a program that loops kRuns times inside python and prints the result and its best time on the last line. The two blocks of measurement are separate in time and run in separate processes that the scheduler can place anywhere. The "best of fifteen" guards against noise within one side, but it does nothing about noise that hits one side's block and not the other's. That noise is exactly what distorts the ratio.

The fix I want is to interleave the sides within one loop. Spawning python per run would put its start-up back into the picture. So I keep one python process alive per workload and have it run bench() once each time it reads a line on stdin. After each run it prints the result (the length if it is a string, as before) and the process_time of that run, with flush=True so the answer arrives at once. A small runner, constructed from an argument vector, with a runOnce that sends a line and returns the reply, does this. The other benchmark program needs the same thing for its "serve" mode, so the runner lives in a shared bench header instead of being written twice. A single timeBoth replaces timeVbs and timePython. It does one VBScript run, records the best so far, clears the returned Value so the script's result doesn't linger during the python turn, then asks python for one run and parses "<result> <seconds>".

Before the workload loop, sideBySide calls bench::stayOnThisProcessor so that both sides share one processor. The python process is started after that call. It is probably created with the same affinity, but I should check how the runner spawns it.

Edge cases need care. If AddCode fails, I report the error and leave both times at zero, as timeVbs did. If a Bench run errors, I record the error, zero vbsBest and stop taking turns. pyBest may then still hold its 1e9 sentinel, so I reset anything at or above that to zero. If python's reply has no space or a non-positive time, pyBest becomes zero. A later good run cannot raise it back, because the minimum stays zero, so a single broken turn shows up as a zero time instead of a flattering one. pyResult is taken only from replies with a positive time. sideBySide still prints the ratio only when tp is above zero. The old runPython stays, since other code in the file may still use it. That needs a quick look.

The footer changes to say the two sides take turns on one processor. kRuns stays at fifteen, so "best of fifteen runs each" is still true.

To test this, run the side-by-side mode over all workloads and confirm that no row reports MISMATCH. The python results must match what the old whole-program output gave, which includes string results still showing as lengths. Every workload whose library support is present should show non-zero times on both sides. I also want to see that repeated runs give ratios closer together than before. I should check that a script error zeroes the VBScript time and prints the error text. And the python child must exit when the runner goes out of scope, leaving no stray processes behind.